The forward-declaration block at the top of the Prop47Tq dialog header has grown stale. It declares service, shell and form classes the header no longer uses, and the Qt types are split into two runs. This clutters the header and hides its real dependencies. It should declare only what it actually references, in one sorted run.

Right now the header forward-declares ActivityLogService, CardHolderServices, ConfigServices, ExplorerServices, MainShell, SitePaneTargets, TransactionServices, TfrmTagUpdateWait, TfrmTimeDate, TMainFormState and comm::TQVProtocolForm. These are probably left over from before the dialog received its dependencies through Prop47TqLinks, which derives from PanelDialogLinks. QAction, QDateEdit, QListWidget and CardStatusListing are tacked on after the vcl namespace instead of sitting with their peers. I plan to drop the unused declarations and merge the rest into one alphabetical run of Qt classes, then TProp47TqForm, CardStatusListing, and the vcl::TTimer namespace block.

Before dropping each name I still need to check that nothing left in this header mentions it, including the links struct and any member pointers. Any .cpp that relied on these declarations leaking through the header will need its own include. The sibling panel header gets the same pruning. A clean build of every file that includes these headers is the real check, since no behaviour changes.